The decoration-pattern tests for the world generator pin down more than we want to commit to. Beyond runs and stacks, they also fix how offset singles place their block, how often a mirrored pattern draws its mirror over 40 rounds, and which variant and state a wall-facing block takes next to stone. One of these is a statistical bound that can fail by chance. The others lock in details that are not settled. Trim this file to its core coverage, as the other generator suites are being trimmed, so the tests guard the behaviour we rely on and nothing more.

The fixture defines three test blocks: kPost (oriented, clear), kLamp (faces the solid side, clear, two variants) and kPillar (a plain clear block). The run test applies a kind-4 pattern with a 2-to-6 entry at zero space over five rounds and checks that the stack height stays in that range. In the same loop it also applies a kind-6 pattern at x 12. It scans the column for the highest kPillar and expects it to lie between 4 + 2 and 4 + 6. Two more tests follow. One counts how often a kind-0 kPost pattern with mirror set ends in block state 5 rather than 1 across 40 worlds, and wants that count above 5 and below 35. It also checks that a kind-3 layered pattern grown down gives state 0 or 4. The other places stone at x 2, 9 and 11 and expects kLamp at x 3, 8 and 10 to take specific variant and state pairs.

The problem is what these assertions commit us to. The mirror test is probabilistic. Forty draws with bounds of 5 and 35 will rarely fail, but they can, and a flaky generator test costs more than it protects. The offset-single and wall-variant checks encode exact placement rules: how far an offset single may travel, and which variant a solid-facing block picks when stone sits on one side or both. We do not want to freeze those rules in this suite. The matching trims elsewhere follow the same idea. Vein and scattered-block cases shrink to the one hopeless-rule give-up, the biome decay test and a spawn-column expectation go, and several gave-up-count assertions come out of the terrain and world tests.

I could keep the mirror test and just widen its bounds, or seed the random source the way the same-seed world test does with engine::randomSeed. That would still tie the test to the current draw order and to the exact state numbers 1 and 5. Widening the bounds until flakiness is negligible leaves a test that says almost nothing. Removing it is the honest option. For the offset single, I could split it into its own test, but the check only bounds a scan result, and it is the part of the run test we are not ready to lock in. So I drop those lines and keep the kind-4 checks at x 4 and x 8 as they are.

Once the lamp test is gone, nothing uses kLamp, so its constant and its defineBlock call in SetUp go too. That avoids an unused constant and an unneeded block definition. kPost and kPillar stay. kPost is probably still used by the singles-and-tree-seeds test or another case, and I will confirm that before leaving it defined. The run test's name mentions offset singles, so I rename it to RunsUseTheirMaximumWhenTheSpaceIsZero to say what it still covers.

Edge cases to keep in mind: the run test still loops five rounds, because the zero-space case draws between the minimum and maximum and one round could pass by luck. Mirrored and layered patterns lose their direct coverage here. If another suite depends on mirroring through whole-world generation, it will still notice a gross break, but not a subtle one. That trade-off is deliberate.

The remaining tests should pin down stable contracts only. Stacks shrink to the free space and grow full without a measure. Runs respect their minimum and maximum when the space is zero. Singles layers pick one entry. Tree seeds land in the anchor, with the entry's low byte naming the tree kind. Each of these is checked deterministically or by a bounded range, with no statistical threshold.